The test fixture's TearDown is a single dense line, and nothing says what the RCV_KEEP_TEST_DIR environment variable is for. Someone debugging a failing run should be able to see at a glance that setting it keeps the run's folder, with its frames and "config.cfg", for inspection.

Right now TearDown crams the whole body onto one line: if getenv("RCV_KEEP_TEST_DIR") returns null, it calls std::filesystem::remove_all on m_dir. SetUp above it first clears m_dir, then copies RCV_DATA_DIR into it recursively, so each test gets a fresh working copy. The keep switch only matters when a test fails and someone wants to look at what it produced. As one line, the condition is easy to miss, and nothing explains it.

I leave the behaviour exactly as it is and only reformat the function into a normal braced block. Above it I add a comment that names the variable and what stays behind: the frames and "config.cfg". The check still tests only whether the variable is set, not its value, so setting it to "0" also keeps the folder. I don't change that here. This is purely cosmetic, so no new test is needed. Existing tests should pass as before.